The report-printing test has turned into a catch-all. Besides checking what the print operation writes to PDF, it runs the stored query Step 1 against the sample tables and checks landscape pages. To do that it pulls in the data model, session, stored-form reader and class registry. Those two checks belong with the query-print tool and print-dialog tests. The layout test also re-checks, at several page widths, which columns fit, which is the report test's job. I want each behaviour pinned in one place, so a failure points to the right layer and the report test stays small.

Right now the report test file has a slot called stepOneOnSampleTables. It registers TzelDataModel with ZelRegistry and points a PELLOX alias at the Data directory next to the executable. It reads pellox-model.txt through StoredFormReader, executes step1.zel and prints to PDF. It then compares the page count, the Letter page size, the heading row, the footer and each record line against the dataset. A second slot, landscape, flips the page to 11 by 8.5 inches and checks the PDF page size and the five record lines on page one. Neither slot exercises anything specific to the report printer that the other slots miss. The first is an end-to-end check of a sample query. The second is a check of a page-setup setting.

The header comment will say where these belong: Step 1 on the sample tables goes with tests/tools/tst_zelqueryprint.cpp, and landscape pages go with tst_printdialog.cpp. Before I drop them here, I still need to confirm those files really carry equivalent checks, and port anything missing. That includes the observation that VendorName, the seventh column, does not fit across a Letter portrait page, and the "792 x 612 pts (letter)" size. If they are not covered there, deleting them here loses coverage. Once they live there, this file no longer needs zeldatamodel.h, zelsession.h, storedform.h or zelregistry.h. Those four includes go away, and so do the two slot declarations.

I could keep the two tests and just tidy the includes, but then the same scenario is asserted in two places and drifts. I could also move only the sample-table test and keep landscape here. However, landscape needs nothing from PrintFixture beyond what the dialog tests already set up, and the orientation belongs to page setup, not to the layout of rows. So I move both.

The header comment has to say what the file now covers. I drop "landscape pages" and "the stored query Step 1" from the list, and I add a pointer to where they went, so nobody re-adds them here. I also list "fonts that do not exist" among the topics. I need to check that a slot for that is actually in this file, so the summary stays true.

In the layout test, columnsOnPage runs the same computation at four page widths. It checks that every field gets an edge, then counts how many columns fit before overflow. Counting fitting columns at several widths is what columnsBeyondMarginLeftOut and exactlyOnePage here already cover through real PDF output. The layout test only needs to pin the part that is its own: columnEdges() returns an edge for every field, including those past the right margin, built from ReportColumnWidth with the record font's 'T' advance, 360 and 180. I collapse it to one case at a 2.0-inch page. At 1200 dpi that makes the right limit 2400 minus 360. At that limit, ReportColumnOverflows is false for Nr and true for Item, which is enough to show the edges are sane on both sides of the margin.

For tests, the report file keeps its remaining slots unchanged: manyRows, columnsBeyondMarginLeftOut, exactlyOnePage, first255Characters and the rest. After the change, the build must still compile without the removed headers. Anything else the file used from them, such as QCoreApplication or QFileInfo, has to stay reachable through the remaining includes. The layout test should still produce a PDF, now named edges.pdf instead of columns.pdf, in the temporary directory, and pass its edge and overflow assertions.